When the big report is written for a primary device or a valve, the flow speed lines evaluate the throat's and vena contracta's states. Those evaluations can leave range notes in the property labels that belong to a different state than the property block printed afterwards. Evaluating these intermediate states should never touch the property labels at all, so the report does not depend on putting them back.

Today WriteFlowSpeedLines guards against this with a local PropertyLabelsPutBack. It snapshots LivePropertyLabelTexts when it is built and hands the snapshot to RestoreLivePropertyLabels when it goes out of scope. It is created only after the early returns for a small report and for functions other than kFunctionPrimaryDevice and kFunctionValve, and it is declared before SaturatedVapourAtItsPressure throatStates, so it is destroyed last. The real cause is that evaluating a state writes its range notes into shared label texts as a side effect. I am making the state evaluation used here stop writing into the labels, probably in the state code itself. Once that is true, the snapshot-and-restore is dead weight, so I am dropping it along with the include of state/property_labels.h. I don't want to keep the guard as a fallback. It would hide a regression where some evaluation starts writing notes again, and restoring a whole snapshot could also wipe out a label update that legitimately happens inside that scope.

I still need to check whether anything else calls LivePropertyLabelTexts or RestoreLivePropertyLabels, and whether they can go. I also need to confirm that the saturated-vapour helper does not rely on the labels being restored after it. A test should write a big valve report whose throat or vena contracta state lands near a range limit. It should then check that the property labels printed afterwards carry only the notes for the state the property block actually shows.